Several end-to-end game test fixtures each carry their own copy of the same startup: quiet settings, start the game, build a board view, wait for the first falling card in the middle column. This keyboard test should use one shared startup so the fixtures stop drifting apart.

Today KeyboardTest derives straight from ::testing::Test and owns its own GameSession and BoardView. Its StartGame(upDown) calls UseQuietSettings, sets the "UpDown" registry value to 0xFFFFFFFF when upDown is -1, asserts that Start succeeds, builds the view, waits up to 3000 ms for the first card and asserts column 2. The options, new-game and close-during-modal tests repeat almost the same block. Folding them into a shared base class, QuietGameTest, gives one place for this. That base probably owns game and view, takes the direction of fall, exposes the first card it saw as firstCard, and offers a BeforeStart hook for registry tweaks before Start.

So KeyboardTest will derive from QuietGameTest, call StartQuietGame(upDown) and drop its own game and view members. I still need to check that the base writes UpDown for -1. Because ASSERTs inside a helper only return from that helper, I check HasFatalFailure before reading firstCard. I keep the check that the card starts at view->SpawnY(). The existing upright and upside-down keyboard tests should still pass unchanged.